The Solve, Save and Load buttons on the server page do nothing when clicked. Visitors cannot run a calculation, save their entries as a named set, or load a saved set back. These three actions need to work again, with the same status and error messages the page has always shown. That means the exact wording, the two blanks after some periods, and no period where there never was one. This matters because users and their scripts rely on those texts. The message for a run that takes too long must state whichever time limit is configured, not a fixed number.

Today the form's SolveButtonClick, SaveButtonClick and LoadButtonClick are empty bodies, so none of the three actions happens. I plan to put the solve cycle and the saved-set handling in their own source files. Both need many user-facing texts. The messages namespace already holds builders such as layoutEmpty and layoutUnreadable, each commented with the sentence it produces. I will add a solve-cycle group and a saved-input-sets group in the same style. That way the new code and its tests draw on one definition instead of repeating string literals.

The texts do not share a single punctuation rule. The solve group uses two blanks after periods, as in "Calculating... Please wait." and "Restart and try again.". The input error says "Error reading input X. The loading has been terminated." with two blanks. The Dropdown, RadioGroup and CheckBox variants have only one blank. The message about a set written for another layout, and the one for an unreadable set, have no closing period. I will keep every one of these exactly as written, and note the rule above the group, rather than making them uniform. Cleaning them up would change what visitors see.

Bounds and the timeout are passed in as already-printed strings, not numbers. The caller decides how a bound looks, and the timeout text can show the limit in force. The form settings are gaining an optional solver time limit that defaults to 300 seconds, so hard-coding 300 in the text would be wrong whenever it is configured differently. The radio-group and check-box errors take an int and format it with std::to_string. The header probably already includes <string>, since the existing builders return std::string, but I should confirm that. The Save field prompt "FileName" becomes a constant as well, because the first click on Save shows it.

Tests should pin every text character for character. That covers the double blanks, the single blanks in the three "Error reading" variants, and the missing periods. The timeout message should be checked with a non-default limit, to show it uses the configured value. The illegal-input message should be checked with the text exactly as typed, including surrounding spaces, so nothing gets trimmed. The solve and load paths that raise each message also need a look once they are written. This is especially true for the missing-output-file case and the case where the solver's error file supplies the first line.